When Kavra is installed with its shipped data (language texts, help pages) in a shared data folder rather than beside the user's own files, startup can't find the language texts and the help page. It should use the user's own copy when present and otherwise fall back to the shipped copy, so an install that keeps shipped data apart still shows its texts and help.

Right now LoadTextsAndStandingData points the localiser at context.LanguageFolder(), which is always AppFile("Languages/<language>"). HelpFile does something similar. It tries LanguageFolder() and then AppFile("Languages/English"), looking for Kavra.html and then Kavra.CHM in each. Both paths only ever look under the application's own folder. The cause is that nothing in this file knows about AppContext's sharedDataFolder. For texts, I'll switch to LanguageTextsFolder(). That keeps the user's own folder if it holds the control-text file (or if there is no shared folder), and otherwise uses the shipped directory if it exists.

For help, resolving whole folders won't do. A user could have their own language folder with texts but no help page. So I'll build relative paths ("Languages/<gstrLanguage>" and then "Languages/English"), and resolve each candidate file through DataFile(). The search order stays language first, then English, and html before CHM. LanguageFolder() itself stays as it is. Tests should pin down three cases: an own copy wins over a shipped one, the shipped copy is found when the own one is missing, and English is the fallback when the chosen language has no help page.